When a picture that is larger than the animation is trimmed to the animation's size, for example through the frame-size choice, it loses its clear places. The picture may mark its clear places with a fixed transparent colour or, by default, with its bottom-left pixel. In either case the trimmed copy stops being transparent or picks a different colour, because that pixel is cut away. The frame made from it then comes out opaque. The trimmed picture should stay transparent in the same places, and so should the frame added from it.

CropBitmap builds a fresh device-format bitmap of Width x Height and copies the top-left area into it. It then assigns that bitmap back over the original. Nothing carries over the original's transparency. When the source marked its clear places by its bottom-left pixel, that pixel lies below the kept rows once the height shrinks, so even restoring the transparent flag alone would key on the wrong colour. That is why an overlay trimmed through FitFrameSize turns into an opaque frame.

My fix is that when the source is transparent, CropBitmap reads its transparent colour before the cut and sets that colour as fixed on the cropped bitmap, then marks it transparent, before the Assign. Reading GetTransparentColor gives the effective colour in both cases, fixed or taken from the bottom-left pixel. Fixing it on the copy keeps the same places clear no matter which pixel ends up at the bottom-left. I would rather do this than re-derive transparency in FitFrameSize or in AddFrameFromBitmap, because every caller of the crop benefits. A non-transparent source is left as it was. The header comment for CropBitmap should say that the result stays clear where it was.

The test runs twice: once with the key colour fixed and once relying on the bottom-left pixel. It uses a 6 x 4 red picture with key pixels at 1,0, at 3,1 and at 0,3; the last is cut away. It fits the picture to a 4 x 2 animation and checks the new size and that the picture is still transparent. It then adds a frame and checks that exactly 1,0 and 3,1 map to the frame's transparent index.